A long media listing is cut into parts at a fixed size chosen inside the listing code, and each part arrives already closed as its own JSON array. The caller that delivers the listing cannot decide when a part is worth sending, or how to frame it. The listing should instead offer its media, as they are written, to whoever receives them. That receiver takes them or leaves them for later, and the final answer holds only what was left. The listing test needs to follow this.

Today `JsonSink` appends each media to a string opened with '['. When `AnswerParts` is given and the string reaches `kListingPartBytes`, it closes the string with ']', hands it over and starts a new '['. The listing therefore owns both the threshold and the array framing. That seems wrong, because only the caller knows when sending pays off. The other files move this into a shared array writer: the media are offered to an `ArrayFlush` as bare comma-joined items, and the flush answers whether it took them. A fixed size constant exported from the header would keep the policy in the wrong place. Letting the caller supply only a size would still make it accept whatever the listing decides to close, so I prefer a flush that can decline.

The test loses `kListingPartBytes`, so it defines its own 1 MiB `kPartBytes`. Its flush checks that every offer starts with '{' and ends with '}', which shows the brackets are gone. It declines anything shorter than `kPartBytes`, and wraps what it accepts in brackets itself. That way `joined_arrays` and the comparison with the unflushed listing keep working unchanged. The size bounds move from the listing's constant to the test's own, and the bracket check on stored parts goes, since the test now adds the brackets.

The test should pin down several things. Each taken part lies between `kPartBytes` and `kPartBytes + 4096`. The taken parts together with the answer number at least four for the 15000-media category. The parts joined with the answer equal the whole listing, for both the category and the filtered listing. A short listing leaves everything to the answer, and a listing that fails after the flush took some still answers its error alone.